The test helper that looks up a screen by name uses a hand-written loop with an early return. Other test helpers are being tidied at the same time. This lookup should read as a single standard-library search and behave exactly as before: it returns the first screen whose name matches, or null when none does.

Today `TestScreens::named` takes a copy of `QGuiApplication::screens()` and walks it. It returns the first `QScreen` whose `name()` equals the argument, and returns nullptr once the loop ends without a match. The behaviour is fine. The loop is just boilerplate, and I am already tidying the neighbouring test support code. A `std::find_if` with a lambda that compares names states the intent directly. I then map the end iterator to nullptr, which needs `<algorithm>` included.

I keep the local `const QList` copy so the iterators stay valid. Searching a temporary would leave a dangling result. Order and first-match semantics stay the same, and so does a nullptr result for an empty screen list or an unknown name. A simple test can pin this down: with the offscreen configuration, a known screen name comes back as that screen and an unknown name yields nullptr.